When a class's notes store cannot be saved, the failure line is tagged with the generic feature name. On ChinaRen, the update's other lines call the notes "小纸条". So the save-failure line for the notes should carry the provider's own name for them. Without that, the line does not match the rest of the update, and tests that look for "[小纸条]…" fail.

Right now LogSaveFailure builds its tag only from FeatureName(GetRootName()). For the "private" store that gives the generic label. The account has its own name for the feature, GetPrivateFeatureName, and the test expects "小纸条" as the tag for the notes among its four features. I plan to work out the feature name first. If the root is "private", there is an account, and the account's private feature name is not empty, I use that name; otherwise I fall back to FeatureName. The check for an empty name means a provider with no special name keeps the current label.

The account is needed earlier now, and m_schoolClass can be null at that point. So I fetch the account through a null check at the top of the function and drop the later lookup. The notify-window code then reuses the same pointer. The stderr path also benefits, because it formats the same line. The test should check that each store's line is tagged "[小纸条]" for the notes and "更新完成" once the save succeeds. It should also check that no save failure is left pending afterwards.